The main calculator window shows its English words to every user, even when a translation for their language is installed. Its captions ("Expression e.g. 2cos(x^2)/x", "Arc", "Angle", "Parameter", "Function", "Result", "Insert", "Calculate", "Clear", "Help", "About"), the keypad tooltips and the accessible names that screen readers announce all stay in English. Those words should follow the user's language like the rest of the program. The keypad's own tokens (digits, operators, "x", ".", "B") must stay exactly as they are, because they are what gets typed into the expression.

The main window is built from a constexpr layout table. Controls gives each label, option button and frame its caption as a plain string literal. Buttons gives each keypad and command button a caption and, for a few keys, a tooltip. Names gives the text boxes and the list their accessible names and the one description. Nothing in the table tells the translation tools that these literals are user-facing, so no translation file can hold them and the window has nothing to look up.

I can't call tr() inside the table, because it is constexpr and built at compile time. Pulling the words out into a separate translated list would break the one-row-per-control shape that keeps the layout readable. QT_TRANSLATE_NOOP fits best. It leaves the literal unchanged, so the arrays stay constexpr and English users see the same text as now, and it lets lupdate extract each string under an explicit context. I'll use "pellitor::frmMain" for all of them. That matches the class-qualified contexts used elsewhere in this work: "pellitor::frmF2" for the About box and "pellitor::WidgetCalculateView" for the report. At runtime the code that turns these entries into widgets has to translate with that same context, or the lookup silently misses. I still need to check that the window's creation path calls tr or QCoreApplication::translate with "pellitor::frmMain" on captions, tooltips and accessible names, and that QT_TRANSLATE_NOOP is visible to this file through its includes.

Choosing what to mark matters more than the marking itself. Worded text gets marked: captions, the tooltips "Decimal Point", "Variable x", "Backspace" and "Select And Insert A Function", and the accessible names and description. The keypad tokens do not: "(", ")", "0", ".", "x", "^", "B" and the rest are the characters the buttons insert into the expression. Translating them would change what the parser receives. Label2's caption "x" stays unmarked for the same reason, since it names the variable the engine uses. Control names such as "Label1" or "XPButton27" are object names the code looks up, and must never be translated. I'll state this split in the header comment so the next person doesn't mark a token by mistake.

A few cases need care. "Function" and "Result" each appear twice, once as a caption and once as an accessible name. With the same context they collapse into a single entry, which is what I want. "Parameter" and "Parameter x" remain separate entries. The Text1 description "e.g. 2cos(x^2)/x" and the Label1 caption contain an expression. Translators should keep that example intact and only reword "e.g." or "Expression", so a translator comment or context note may help. The function templates further down are expression syntax, not words, so they stay untouched.

This is only one part of localising the window. Result reports and message boxes come from the engine in English and have to be translated where they are displayed, and the About dialog needs its own strings marked. Those pieces belong with this work but live in other files.

Tests should check three things. With no translator installed, every caption, tooltip and accessible name matches today's English. With a test translator for "pellitor::frmMain" installed, the worded captions and tooltips come out translated while every keypad caption and Label2's "x" stay unchanged. Clicking a keypad button in a translated window should still insert the original token into Text1.